When the user clicks About, the program tries to start a second copy of itself to show the About window. If that start fails, nothing happens and the user gets no feedback, so the button looks broken. Instead, a failed start should tell the user with an error message that names the program path that could not be started. A start that succeeds should still stay silent.

Today ShowAboutInNewProcess takes only a starter callback. It calls it with ExecutablePath() and no arguments, and ignores the boolean the starter returns. The existing test even says so: a failed start is not looked at. The fix is to give ShowAboutInNewProcess a second callback, a message shower that takes the text and an error flag. When the starter returns false, the shower is called once with "Cannot start " + ExecutablePath() + " to show the About window." and error set to true. I'd rather pass the shower in than have the shared action pop up UI itself. That keeps it testable and leaves presentation to each front end. The errors windows already get a SetMessageShower alongside SetProcessStarter, and they compare against AboutNotStartedMessage(ExecutablePath()), so the text should probably be built by that one helper so all the callers agree.

Edge cases: with a null starter nothing happens at all, and with both null the call must not crash. A null shower combined with a failing starter probably also needs to be tolerated. That is worth a look, though the test doesn't exercise it. The test should loop over a starter that succeeds and one that fails. In both cases it should check that the starter is called exactly once with the executable path and no arguments. On success the shower must not be called. On failure it must be called exactly once with that exact text and error set to true.